When the frennik plug-in runs as root it should take its credential file only from its own program folder. A CredentialFile setting that leads out of that folder should not be followed, even if the file it names is good. Today nothing in the tests pins this down.

The test credentials also sit in an ordinary temporary folder outside the program folder, so a root run could not load them at all. The wanted outcome is that credentials live where a root run will accept them, and that a test shows which settings are refused and which are read.

Today `Credentials()` builds its files in a `TempDir` made with `new` in the default temporary location, and the comment says it lives for the program. Under root, frennik reads credentials from its program folder and nowhere else, and the plug-in's program folder is this test program's folder. Files in the system temporary folder would then never load, and every root test that needs a certificate would fail. So the credentials have to live in a folder under the directory of `/proc/self/exe`. `TempDir` takes a parent path, which the other test files also use in place of swapping `TMPDIR`. I keep that directory in a function-local static `const TempDir` that `Credentials()` points at. It is no longer leaked, so it should be cleaned up at exit rather than left in the build folder.

The new test skips unless `geteuid()` is 0. I take the relative name that `Settings(Credentials().trusted)` writes by cutting the value between `=` and the `\r` that follows it. Then I try two settings that must be refused. The first is the trusted file's own path as `Credentials().trusted` gives it, which is probably absolute. The second is a name that climbs out with `../` and comes back in through the folder's own name, so it resolves to the same good file. Refusing the second shows the rule looks at the setting as written and not at where it ends up.

Each refused setting must give 92, the code for a file that does not load, with an empty `reply_`. To show the refusal is not some other fault, the same file named from inside must then return 0 against a scripted peer with the same answers.